Switching from one port of a network serial gateway to another port on the same gateway can make the new link look open when it isn't. The gateway may still be releasing its device and turn the new client away a little later, so the link drops right after it seemed to open. The open should tell this refusal apart reliably, with the gateway's own words, instead of the link being lost moments afterwards.

Today a TcpPort counts its connection as standing after twice the time connecting took, clamped between MinStandMs and MaxStandMs. On a local or fast gateway that is only a few milliseconds. When ResetLink closes a connection to a gateway and the next name is another network port on the same host, closeAndWait gives the gateway a moment to let go. Even so, it can refuse the new client later than that short stand window, so the open succeeds and the link is lost afterwards. I want the port to wait the full MaxStandMs in exactly that case. TCIF knows both names, so in ResetLink I parse the old m_portName and the new portstr before and after closing. I set m_afterSameHost only if the old port was open, both names are network ones and the hosts match. openDevice then hands that to the fresh port through a new virtual, setOpensAfterSameHost, and clears it with std::exchange so it applies to one open only.

The base Port ignores the call, so serial ports are unaffected. I don't lengthen every network open, because that would slow all first connections for no reason. A test should pin down a same-host switch that fails the open with the gateway's words. It should also cover a gateway that still turns the client away later, which should then show up as a lost link rather than a working port.